Two things are missing today. When a site keeps failing to download, the user is never told about it unless they read the log; a tray warning that says why would fix that. Second, some servers reject the program's default user agent, so the "UserAgent" value in the settings file should be used for page requests.

In the main window header, TfrmMain implements the host interface with SetCaption, SetTrayTip and SetTrayImage. The tray learns of changes through TrayStateChanged, which redraws the icon and its tip, and through TrayIconVisibilityChanged. There is no way to pop up a message. I am adding ShowTrayMessage to the interface, and TfrmMain emits a TrayMessage signal with Qt strings. TMainTray connects that signal to TNotifyIcon::ShowMessage. I route it through a signal, the same way the existing tray state updates go, so the window never touches the icon directly. The icon drops the message when it is hidden, when it is not in a notification area, or when the platform has no message support, so the call is harmless anywhere.

For the user agent, no control edits the setting. So TfrmMain holds it in a userAgent_ member, next to senderAddress_, and carries it through ApplySettings and CurrentSettings. Because the setting is only read, a save leaves the key as the user typed it. The monitor then reads it for both serial downloads and the fetch pool's limits. Tests should check that the value survives ApplySettings followed by CurrentSettings. They should also check that an empty value falls back to the program's own name.